The save checker is too lenient about the IPTC digest when XMP is written. Right now it expects a renewed digest whenever the input digest matched the input IPTC block. It does not also require that the written XMP packet actually holds every saved value the way IPTC does. It should expect a renewed digest only when both hold, and otherwise expect the old digest to be kept unchanged. An absent digest should be handled consistently, so the check cannot give false passes.

In checkSaved, on the branch where the output XMP parses, the current code computes `matched`. That flag is true when there is no input digest, or when the input digest equals the md5 of the input IPTC resource. When `matched` is true the expected digest is the md5 of the output IPTC resource. Otherwise it is `*inDigest`, which is only reached when inDigest is set. The output side compares against an empty QByteArray when there is no digest. Two things are wrong here. First, a writer that updates IPTC but leaves a stale or partial XMP packet would still pass with a renewed digest, and that renewed digest claims the two agree. Second, the empty-array default clashes with the "none" default that the non-XMP branch already uses.

My fix is to compare `block.xmpValues()` with `parsedOut->values()` field by field across all twenty mapped fields, giving a `holds` flag. Renewal is then expected only when `matched && holds`. Otherwise the input digest is expected, defaulting to "none" on both sides, the same as the other branch. I compare fields explicitly because xmp::Values probably has no operator==. Adding one elsewhere would be tidier, but I still need to look at whether that is worth doing. The explicit list must include every field, including the list fields people and supplementalCategories. Tests should cover three cases: a save where XMP holds every value and the digest is renewed, a save where one field differs and the old digest is kept, and an input with no digest where neither side is written.